The event database calls, such as getSyncId and setSyncId, report failure as a bare int that callers compare with 0, and nothing stops a caller from ignoring the result. We want these results to say plainly whether a call succeeded, and the compiler should flag any caller that drops them, so failed sync-id reads and writes cannot go unnoticed.

Today the syncer reads the base sync id in PullEventFromServer and stores the next one in ProcessEvents. Both check `!= 0` against an int return, and on failure they log and return ERR_SYS. The event database header is moving to a typed, nodiscard result for these operations. Once that happens, comparing the result with the integer 0 probably stops compiling, or at least stops meaning the same thing. So each check in this file has to compare against the success value of the new result type, which is DbResult::kOk for getSyncId and setSyncId.

I will keep the control flow, the log messages and the ERR_SYS returns exactly as they are. Only the comparisons change. The null check on event_db stays ahead of the call. Other callers, such as the app code that does initialize and getSyncId, need the same treatment. The files that call the FilterDB functions should also get a look. A build is the main test: any remaining comparison of an int against 0 or any ignored result should surface there. I also want a test where setSyncId fails, to confirm that ProcessEvents still returns ERR_SYS.